The return expression in InfoText has one very long line. It chains the optional description, the paragraph breaks and the copyright line. This makes the function hard to read and pushes past the usual line width. The long line should be wrapped to match the neighbouring lines, and the text the function returns must stay exactly the same.

InfoText builds the about text by concatenating several pieces. These are the product name, the bracketed short version, an en dash, a space only if the description is not empty, the description itself, a paragraph break, the copyright line for the current year, another paragraph break, and a German paragraph asking for suggestions. All of the middle pieces, from the conditional space through the second ParagraphBreak, sit on one continuation line. That line is much longer than the others in the expression.

I am only going to split that line after the description, so ParagraphBreak, CopyrightLine(currentYear) and ParagraphBreak start a new line at the same indent. The order of the operands and the ternary around the space do not change. The string produced is therefore identical, including when the description is empty. Any existing test of InfoText output should still pass unchanged, so no new test is needed.